TestWindowWrites keeps its own copy of the "wait until the item takes presses and stops moving, then find its centre" logic, and that copy duplicates what the shared window-test tap helper already does. The two can drift apart. The settle-and-locate step should live in one place that every window test uses.

Today TestWindowWrites has a private settledCentre. It waits for the named item to be enabled and polls its scene centre every 16 ms until the centre has held still 8 times, giving up after 300 rounds. It then waits for no stack to be busy and returns the point, or (-1, -1) if the item never appears. WindowTest::tapName does the same settling inline before it taps. I'm moving that logic into the base class as a protected WindowTest::settledCentre. tapName will call it, bail out on a negative x, and click at the returned point with QTest::mouseClick. The subclass copy then goes away, and its callers pick up the inherited one unchanged.

The base version keeps the qWarning when nothing with that name is on screen, so the subclass gains that diagnostic. One behaviour shifts: tapName now clicks at the settled point instead of calling tap(window(), target). That is probably equivalent, but the existing tap-driven tests should still pass, including any that press at a returned centre directly.